When the updater cannot put the desktop shortcut in place, it only writes a warning to the log and the user never hears about it. Afterwards the user looks for the shortcut and finds nothing, and gets no explanation. This happens when the system reports no desktop directory, or reports one that does not exist, and also when making the link simply fails. The update itself should still count as successful. The user should be told plainly in the console which of the two cases happened, with the path involved, so they can make the shortcut themselves.

Today `createShortcut` is a const member. It builds the shortcut path from `QStandardPaths::DesktopLocation` plus the product name with ".lnk". If any entry of that name already exists, it leaves it alone. Otherwise it calls `QFile::link`, and on failure it only logs through `ZR_LOG_WARNING(signature)`. Nothing reaches the user. The most likely cause of a failure is also never named: an empty desktop location, or a location that is not a directory. In that case the link attempt fails without saying why.

I want the warnings collected on the updater so the caller can print them. The function therefore stops being const and clears and fills `m_warnings`. I clear the list on entry so a second call does not carry stale text. I split out the desktop path so I can test it first. If it is empty or `QFileInfo(desktop).isDir()` is false, I log as before, add a message naming the desktop directory and the shortcut file name, and return without trying the link. A plain link failure gets its own message with the full shortcut path. Both messages use `ConsoleText::tr` so they are translatable, and `QDir::toNativeSeparators` so Windows users see familiar paths.

I keep this a warning rather than a failure. The files are already updated, and turning a missing shortcut into an error exit would mislead. The early-return for an existing shortcut stays as it is, so no warning appears there. Other parts still need a look: the declaration of `m_warnings` and its accessor in the header, and the console code that prints them, probably to stderr. The caller will probably also need the updater object non-const. A test (`noDesktopWarns`) should point the desktop location at a missing directory, run a full update, and check that it still succeeds and that the no-desktop message appears in the output.